In the Tools menu tests, the steps for "restore from a backup file and answer OK" are written out in full in more than one test: clear the script, answer the file dialog and the OK prompt, trigger the restore menu, then read the messages. The copies can drift apart. The tests should state the restore step once, so that each test reads as intent: restore this backup, expect these messages.

Two tests in ToolsMenuRoad end the same way. Each one calls script->clear(), queues answerFile(backup) followed by answer(Answer::Ok), triggers "mnuToolsRestore", and then compares script->messages() against RestoreCompleted before checking that captains() equals had - 1. This is the same four-line ritual pasted twice. If the dialog sequence for restore changes, for example an extra confirmation, both copies have to be found and edited. I want one member helper next to captains() that takes the backup path, runs the sequence, and returns the messages list. Returning the messages, not asserting inside the helper, keeps the QCOMPARE at the call site. A failure then points at the test line, and a later test can expect a different message list from the same restore.

The helper has to clear the script first, as the originals do, so that messages from earlier steps in the same test, such as the failed restore attempt before the disk is put back, do not leak in. Its behaviour must match the inline code exactly. The existing assertions on RestoreCompleted and on captains() stay, and they pin that down. Other places that do a restore with a different answer are probably best left alone for now.